When a frame arrives while the link is waiting for an answer, the worker re-runs the in-flight exchange's check-byte test even if the frame already passed its own byte check. The verdict the owner receives is then whatever that second test returns, so a frame that checked out can be reported as LINK_FRAME_CHECK_MISMATCH. A frame that passes should stay checked, and the fallback should apply only to frames that fail.

Today the receive path computes matches from CheckByteMatches, or from the frame not being whole, and starts checked from it. When the frame is awaited, it overwrites checked with inFlight_.CheckByteTaken(frame, !UnansweredLocked()) whatever matches was. It also copies the whole LExchange out under the lock, although only Request() for msg.Extra and AskedAgain() for the NoAnswer decision are used afterwards. So a frame that already matched gets its verdict replaced, and CheckByteTaken, which probably records something in the exchange, runs for frames that never needed it. I will call CheckByteTaken only when !matches and keep matches as the verdict otherwise. That is simpler than teaching CheckByteTaken to ignore good frames. Under the lock I will take just the request (a BSTM) and the askedAgain flag instead of a full copy, then move the request into msg.Extra. The post-handler logic stays as it is: return when not awaited, otherwise SendNext unless the result is LINK_FRAME_NO_ANSWER and the request is asked again. Separately, AnsweredWithNoAnswer should go through UnansweredLocked() like this path does rather than read unanswered_ directly.

Tests should pin three cases. An awaited, matching frame must be delivered as LINK_FRAME_CHECKED and leave the exchange's check-byte state untouched, which needs a look at what CheckByteTaken records. An awaited, non-matching frame must still get the CheckByteTaken verdict. msg.Extra must carry the in-flight request, and the NoAnswer versus SendNext choice must follow the askedAgain value captured under the lock.